The main window and the popup windows each carry their own copy of the logic that fits a newly mapped frame into a display's work area. That logic moves the corner onto the area, shrinks the client by whatever the outer frame loses, and respects a least size. The two copies can drift apart. I want one shared fitting step that both kinds of frame use, with the same behaviour they have today.

Today vask_mw::fit_frame_to_work_area and vask_popup_window::on_mapped each do the same work. Each gives up when the work area is empty and calls fit_into_area with a least size: the decorated minimum for the main window, 1 by 1 for a popup. Each then shrinks the client by the difference between the outer size and the fitted size, clamped at 1, and calls move_corner only if the corner changed. The popup also needs the results afterwards: the new corner, the client size it ended with, and whether it moved or shrank. It uses them to decide `fitted` and to record `fitted_placement`.

I'm putting this in the shared vask_frame base as fit_to_work_area. It returns an optional struct carrying corner, client, moved and shrunk, and returns nothing when the area is empty. That keeps the popup's early return working. Passing least and area in as arguments lets each caller keep its own minimum and its own way of measuring the display. The popup sets `fitting` around the whole call now, not just around SetClientSize. That looks harmless, but it is worth checking that nothing else reads the flag during move_corner. The draw/area_fit.h include moves out of the popup file. Tests should confirm that an empty area leaves the frame alone and returns nothing, that a frame already inside is neither moved nor shrunk, and that the shrunk client never drops below 1.